The project-header includes near the top of this main-window source file are in no particular order: settings, ui, base, office and grid headers are mixed together. That makes the block hard to scan and invites duplicates and merge conflicts. Sort them alphabetically by path, matching the rest of the codebase.

Right now the quoted includes after "ui_TFMain.h" jump between directories. "settings/Settings.h" and several "ui/" headers come before "base/AppFolder.h", "office/OfficeSuite.h" sits among the ui headers, and "grid/TGridModel.h" comes last. The same drift shows up in other sources and tests across the project, so I'm normalising them all together with one rule: a plain alphabetical sort of the whole path string. That groups base, grid, office, settings and ui in that order. I'm not splitting them by subsystem, because a single rule is easier to apply the same way everywhere.

One edge case is case-sensitive ordering. Under byte order "ui/TFZamena.h" would sort before "ui/TFrameConstraint.h", because uppercase 'Z' comes before lowercase 'r'. I'll compare without regard to case instead, so "ui/TFrameConstraint.h" goes first. The generated "ui_TFMain.h" stays alone at the top, and the system <Q...> block is left as it is. Nothing about behaviour changes, so there's nothing new to test. The check is only that the build still compiles, which shows no header was depending on include order.